When a transfer to the exchange fails or the user aborts it, replies the exchange still owes can arrive afterwards. The next transfer may then take one of them as its own. A read can pick up a stale reply, and a write that never got its own "OK" can be confirmed by the earlier write's late "OK". Either way the result is wrong data or a false success. After a failed or aborted transfer, the next one should start on a clean line. This must hold over both TCP and pty, and also when replies come seconds late at the program's real pacing.

The transfer tests drive the program against a fake exchange. Its behaviour can be bent with settings such as `lateMs` for delayed replies and `noOk` for leaving out confirmations. No test today looks at what happens to answers still in flight when a transfer ends early. An abort through the "Przerwij" button, or a write that gives up waiting for its "OK", leaves the exchange owing replies. I suspect the engine accepts whatever arrives next as the answer to its current request. That would let a stale reply be read as data, or let a stale "OK" confirm a block the exchange never acknowledged. The engine side still needs a careful look. The first job is a test that shows the problem.

The fake can delay every reply, but a failed write needs a different shape: the data replies come on time and only the "OK" is late. So the fake exchange gets a separate delay for the "OK" alone, `lateOkMs`. The standalone fake program gets a matching command-line option, so the same case can be reproduced by hand. That option is named `late-ok`, and its help text reads "Send every OK MS late."

Clearing the input once at the start of a transfer would be the obvious fix. It does not cover these cases, because the late answers land during the next transfer rather than before it. A reply 150 ms late still arrives in time for a short read, yet the abort leaves one on its way. During a long block write, that stale reply can arrive before the block's own "OK". An "OK" later than the program waits, `kTcpReplyWaitMs + 200` on TCP or 110 ms on pty, turns up while the next write waits for its own. The test therefore puts the stale answer inside the following transfer, not just before it.

The test is data-driven over transport, the kind of first transfer, how late the answers come, what runs next, and whether the program's real pace applies. In the real-pace row I set the interval divisor to 1 and call `SetTcpReplyWaitForTest(0)`, which probably restores the program's own TCP wait. That row also delays the "OK" by 3.5 s, so the test does not hold only for shortened test timings. I fill `ConfigImage` with a non-trivial pattern so stale config bytes cannot pass for code memory. After the first transfer I set both delays back to zero so that only the owed answers are late. I also clear the fake's log and the prompt script, so nothing from the first run leaks into the second.

For the aborted read, I click abort when frame 20 arrives and check that `UserAbort()` reports 1. For the failed write, the first `WriteBlock` of 96 bytes at 0x0800 must return 400.

Each next transfer has its own check. A code read must return 0, set `TransferOk`, match the fake's memory at 0x700 and report zero errors. A 1024-byte block at 0x3C00 after an aborted read must land intact. The sharpest case follows a failed write: the fake withholds the block's "OK", and the write must still fail with 400. Otherwise the late "OK" was taken as confirmation. A repeat of that write with the "OK" restored must then return 0, so the line keeps working.